The main window class has grown into a catch-all. It builds the zoom box, the font boxes, the ruler and the MDI area itself, and it exposes them as public members that other classes reach into. The format commands also depend on it for the zoom box and for knowing which document is active. Each part of the window should own its own controls, and document activation should be announced in terms of documents, not MDI subwindows. The zoom box must still sit on the language bar after the font boxes, default to the same entry, keep the same object name, and behave as before.

FormatCommands currently borrows its zoom box from frmMain. It stores main->cmbZoom in m_zoomBox, but the rest of the class keeps going back to m_main->cmbZoom: in the activated connection, in the zoom menu lambdas, and in applyZoom, showDocumentSettings and viewMenuAboutToShow. It also reaches into main->mdiArea to connect to QMdiArea::subWindowActivated. showDocumentSettings then has to unwrap the QMdiSubWindow and qobject_cast its widget to frmDocument. So FormatCommands knows both how frmMain lays out its toolbars and that documents live in an MDI area.

frmMain is being split into parts: DocumentWindows for the ruler and the windows, LanguageController building its own radio buttons and font boxes, and StatusPanels. The public control pointers on frmMain are going away, so cmbZoom and mdiArea stop existing there. The zoom box belongs to FormatCommands, because that class is what reads and applies it. I will create it in the constructor as a QComboBox parented to c.tbToolbar2. It keeps the object name "cmbZoom", the tooltip "Select Zoom Level", the items from format::zoomEntries() and a current index of 5. I add it to the toolbar and put a separator after it. This relies on LanguageController having already placed its font boxes on that bar, so construction order matters. Probably frmMain builds the language bar before it creates FormatCommands, but I still need to check that. Keeping the object name matters because anything that finds the box by name, such as tests, keeps working. The event filter stays on the box.

For activation, I connect to DocumentWindows::documentActivated, reached through main->windows(), and change showDocumentSettings to take a frmDocument* directly. The null check stays. Activation with no document, for example after the last window closes, should leave the controls alone as it does today. I don't keep a subwindow-based signal, because the point is to stop FormatCommands from knowing about QMdiArea. I drop the QMdiArea and QMdiSubWindow includes and add the documentwindows header.

Every other use of m_main->cmbZoom becomes m_zoomBox. That covers the count bound and itemText in applyZoom, currentText in viewMenuAboutToShow, and setCurrentIndex in the zoom menu handlers and in showDocumentSettings. The logic stays the same. applyZoom still ignores an index below zero or at or beyond count(), and still does nothing when there is no active document. Since the box and the index now come from the same object, there is no way for them to drift apart.

Other places need to change too. frmMain has to stop building cmbZoom and expose format() and windows(). Any code or tests that used frmMain::cmbZoom should go through format() or find the box by object name. I'll search the project for cmbZoom to find them.

Tests should check several things. After startup a combo named "cmbZoom" sits on the second toolbar after the font boxes, with index 5 selected. Picking a zoom entry changes the active document's zoom factor and records zoomEntry. Each zoom menu action sets the box to the matching entry. Switching between two documents with different zoom entries, grid settings and tab types updates the box, the grid-lines check and the tab buttons to match the newly active one. The View menu also has to keep checking the item that matches the shown zoom text.